Turning a read draft into a stored question is slow and memory-hungry when the source holds very large texts or many short lines. Each converted question line, answer and reference is first built as its own string and then copied into the record, so a huge line is held twice. Line bookkeeping in texts is searched again for every appended piece, and printable ASCII is scanned one byte at a time. I want conversion to run near memory speed and hold little more than the output. The bytes, the question layout and the errors reported, with their lines, must stay exactly as they are.

Today `TextConverter::convert` builds a fresh `std::string` for every text and returns it. `Converted` then hands each question line's result to `AddQuestionLine`, and each answer's result is assigned into the record. For one huge line, the converted copy and the growing `question.Question` exist side by side. `Converted` also takes its `Draft` by value, which invites a copy at the call if a caller forgets to move. Inside `Text`, `append(utf8, line)` asks `lineAt(utf8_.size())` for the current line. That lookup probably searches `later_`, when only the last mark matters. The range form of `append` runs an `upper_bound` for each stretch and then calls `lineAt(from)` as well, so a text of many short lines pays two searches per stretch.

For memory, I will have `convert` append into a string the caller supplies, reserving only when the capacity falls short. In `Converted`, each question line then goes straight into `question.Question`. Before converting I reserve the line's size plus room for its ending: `kMostAfterLine` is 6, for CR LF and two more bytes after a "?". Then a new `EndQuestionLine(question, start)` finishes the line in place, starting from where it began. Answers are converted directly into `question.answer(i)`. A non-empty reference goes into `question.Ref`, and an empty one still gets `kNoReferenceText`. `Converted` takes `Draft&&`, and the header's declaration has to match. Callers must pass an rvalue, which the compiler will enforce. The GIFT reader now fills a `Draft&` instead of returning one, so its callers need a look too. A `Text::clear()` that keeps capacity lets a caller reuse a text.

For the line bookkeeping, a private `lastLine()` returns `later_.back().line`, or `line_` if `later_` is empty, so an append no longer searches. The range `append` searches once for the first mark after `from`. It takes the starting line from the mark before that one, or from `line_`. After that it simply walks forward through the marks, stopping at the end of `later_` or when `from` reaches `to`. A range where `from >= to` returns at once. A mark sitting exactly at `from` counts as already in force, because `upper_bound` passes it.

For scanning, `PrintableAsciiEnd` tests eight bytes per `uint64_t`, read with `memcpy`. Two tests combine: `(word - 0x20*ones) & ~word` catches a byte below 0x20, and `(word + ones) | word` catches 0x7F or anything with the high bit. The first word that fails either test drops to the old byte loop, which also handles the tail. That loop finds the exact end, so a word-level alarm can only stop the fast part early, never move the result. `FormatMarkAt` returns early unless the text starts with '['. That is only right if every name in `kFormats` begins with '[', so I check the table before relying on it. I stay with portable word tricks rather than intrinsics, to keep it simple.

I considered keeping `convert`'s return value and moving the result into the record. That still needs the whole separate buffer, and a question line has to be joined onto the existing question text, so writing in place is what removes the second copy.

Tests should pin down that the output bytes match the current behaviour. They should place a control character, 0x7F and a non-ASCII byte at each of the eight positions in a word, and use lengths that are not multiples of eight. Errors must still be reported on the right lines when texts are built from ranges that start on, before and after line marks, including empty ranges. The question's line endings, a question of the maximum number of lines, and the default reference text should all come out unchanged.